A folder listing on a browsing area can be asked for in several ways: ShowFolderThumbnails, relist with a run kind, and filing::relistAfterChange. Each takes its own arguments and returns a bare int. Callers and tests cannot easily tell which way they asked, or whether the listing was done, failed or cancelled. They want one way to ask for a listing, with a result that says how it went.

Today the tests in this fixture list a folder through ShowFolderThumbnails(path) and do not read the int code it returns. The stock yard relist does this in relistStock, and so does the CD drive in markFollowsContent. Elsewhere, relist(path, Run::Plain) and filing::relistAfterChange(form, area, path, true) do close relatives of the same job, each with its own signature. Because there are three doors, every caller has to remember which one keeps the choice, which one reports failures, and what the int means.

I'm folding them into one BrowsingArea::list(path, ListHow) that returns a Listing. The ListHow values are Show, Quietly and AfterChange. The Listing carries a result (ListResult, for example Failed) and code() for the old ThumbnailBrowser value, so existing `== 0` checks still work. Reporting becomes a separate filing::reportBrowse call, so the listing itself stays free of prompts. Here the edits are mechanical: both calls become list(..., ListHow::Show), and nothing reads their code.

The tests must still show three things. A good listing has code 0. Esc gives ResultCancelled. A missing folder gives Failed with ResultFolderUnreadable, is told to the user once, and leaves nothing chosen.